The gravity switch that component propagation reads is a single global in the runtime header, so every simulation in a process shares it. Gravity should be a per-run setting that the propagation helpers read from the current run's state, so that separate runs cannot interfere with each other.

Right now zqprop_z0 and zqprop_dt test a bare zqgravitation. If it is set they call prop_z0_gravity or prop_dt_gravity with the component's absolute rotation. Otherwise they call the straight-line versions. The result is the ray's keep/remove flag. Because the flag is a plain global, any instrument state that is per run, such as concurrent runs or runs built one after another, still shares one gravity setting. My plan is to move zqgravitation into the run-state object and have both helpers reach it through zqrun(). That is the accessor the rest of the runtime probably uses for per-run fields. A different name or a new parameter on these helpers would mean touching every piece of component code that calls them.

The branch logic stays as it is; only where the flag is read changes. zqprop_dt keeps gnu::always_inline, so zqrun() needs to be cheap there. Whatever used to set the global, probably the argument parsing or setup code, still needs a look and must now write to the run-state field. The old global declaration has to be deleted so no stale reads remain. A test should check that a run with gravity on takes the gravity path, and that a second run with gravity off goes straight.